When a textbook's own link is not a web address (for example empty), clicking the textbook picture on the plan page does nothing. It should open the home page instead, so the picture always leads the learner somewhere useful.

Today the textbook picture, graphicsView_6, opens the book's own link only when that link is a web address, and otherwise opens nothing. The booklink test in tst_navigation pins this down: it expects an empty opened list for links like the empty row. I want the fallback to be the home page, so a click on the picture always opens exactly one address: the book's link when it qualifies, else Host followed by "/".

The click handler behind graphicsView_6 needs its non-web branch changed to open that home address. I probably should reuse whatever Host the rest of the code already uses rather than build a new address. The test should no longer have two shapes of result. For every data row, catcher.opened should hold exactly one URL, either QUrl(link) or QUrl(Host + "/"), so a double open or a missed fallback both fail. The comment above booklink should say what the picture does in each case.